The File menu lets users save or quit but offers no way to lock the open vault without closing the application. Users want a "Verrouiller" entry in that menu, placed just before Quit, that locks the current vault. It should be unavailable when no vault is open.

Right now the startup test for the main window checks that the File menu's action object names run from `_actNewVault` through a separator to `_actSave` and then `_actQuit`, and that Save starts out disabled. I am adding a lock action to the main window. It sits between `_actSave` and `_actQuit`, since locking is a session-level step like saving and quitting. It gets an accessor next to `actSave()` and the French label "Verrouiller", matching the rest of the UI. The main window class needs the new member and accessor, the text, the menu insertion, and enablement tied to whether a vault is loaded. It probably works the same way Save and Delete Rack are gated today; I still need to confirm how they are gated.

The test should pin down three things. First, the exact menu order, so the action is not appended after Quit. Second, that the action is disabled at startup, because there is no vault to lock. Third, its visible text. Other checks, such as a lock shortcut or re-enabling once a vault opens, can come later if I add that behaviour.